The struct called FileIdentity holds more than a file's identity. Besides device and inode, it carries the size and mtime at the moment it was read, and callers compare those fields. The name misleads readers into treating it as a stable identity. It should be renamed everywhere to say that it is a snapshot of a file's identity plus its state at one time. Behaviour must not change.

Right now FileIdentity has device, inode, size and mtime_ns. SameFile compares only device and inode, while the defaulted operator== compares all four fields. Holds checks id.size against an expected size, and RecoverInPlace compares now.SameFile(e.original). Holds depends on the struct carrying state, not only identity. RecordEntry even notes that mtime is not used for the replacement. The header comment already reads "What identifies one file on its disk, and its state." The name covers only half of that. I'm renaming the type to FileStamp and expanding the comment to spell out that (device, inode) is the identity and the rest is the state at that moment.

Splitting the struct into an identity part and a state part would make the records, the encoding in Reader::Identity and FromStat all more complicated. A rename keeps the layout and the serialized form unchanged. The functions IdentityOf and IdentityAt keep their names because they still read the identity. Every user needs updating: this recovery file, CommitBatch::PlaceFiles, TableCommit::PrepareInPlace, SumIs and Examine, FromStat, Reader::Identity, IdentityOf and IdentityAt, plus the record structs. No new test is needed. The existing build and tests are to confirm it is purely a rename.